When a write that created a new file fails, the cleanup deletes whatever the name points to at that moment. If the file was renamed in the meantime, for example by log rotation, and another file now has that name, that other file is lost. The failed write should remove only the file it made, and only while the name still refers to it. Otherwise it should just take back its own bytes.

In CreateDirectly, a failed write or fsync treats a file whose size was 0 before the write as "alone". It then calls MayTakeBack and, if the note is None, unlinks at.Name in at.Folder without checking what that name holds now. Between the create and the failure the name can move to another file, so the unlink can remove someone else's data. The returned note also comes from MayTakeBack even when the unlink does not happen or fails. In that case the file stays while the caller is told nothing about it.

I only want to unlink a file that was empty when three things hold. MayTakeBack must succeed. An fstatat with AT_SYMLINK_NOFOLLOW must find, under the name, the same file as st (SameFile on device and inode). And the unlink itself must succeed. Only then is the result a plain failure with no note. In every other case I fall through to CutBack on the open descriptor, which works on our own file whatever its name is now, and I return its note. That keeps the "only own bytes go" promise. A small window between fstatat and unlinkat remains. A test should rename the new file away during a failing write, put another file under the name, and check that the other file survives while the renamed one loses the written bytes.